When the game fails before its window exists, for example when there is no pack to start from, the error appears in SDL's own message box. Under X that box draws text with the server's core fonts, so Japanese messages come out as mojibake. The box also ignores a termination signal, so a killed game keeps waiting.

Such a start-up message should appear in a window of the program's own, like the start-up menu. It should use the dialog font and wrap its text. A termination signal should close it as its close box would, so the program ends promptly with the failed start-up's status.

Today `TImGuiDialogHost::Show` looks at two cases. If the host already has its own window active, or `Ready()` says the game window can draw, it runs a `TQuestionDialog` there. Otherwise it calls `FallbackShow`. That function prints the question to standard error and then either gives up on an edit dialog (index -1 with the spec's edit text) or hands the question to SDL's message box. A start-up error always takes the second path, because no game window exists yet. So it gets the core-font rendering and the box that does not react to a termination signal.

The start-up menu already solves the same problem with `OpenOwn`, a window the host creates and later closes with `CloseOwn`. I want the question to take that route as well. I considered trying to make SDL's message box behave. I rejected it because that box's font and event loop are not mine to control. Running the ImGui dialog in our own window gets the dialog font for free. It also probably gets the signal handling the start-up menu's window has, since the run loop is the same `impl_->Run`.

A question window has no natural size, unlike a form. So I open it small, 480 by 48, and let the dialog fill it. `TQuestionDialog` gets a `fill` mode. In that mode it passes the flag through to `BeginDialogWindow`, wraps the text and prompt at the window edge with `PushTextWrapPos(0)`, and reports a `ContentHeight` at the end. That height is the cursor's Y position, minus the last item spacing, plus the bottom window padding. The own-window code probably reads `ContentHeight` to grow the window to the wrapped text and the buttons; I still need to check that it does so for this dialog as it does for forms. The default stays non-filling, so dialogs in the game window draw as before. If the spec has no caption, the window title falls back to `ApplicationTitle()`.

One edge case worried me. With no display, `SDL_InitSubSystem` can still succeed by falling back to the "offscreen" or "dummy" driver. The window then exists, but nobody sees it, and the dialog would wait forever. `OpenOwn` has to refuse those drivers. It should print a "no display" note, quit the video subsystem and return false. `Show` then falls back to `FallbackShow` as before. Because the new path can reach `FallbackShow` after already writing to standard error, I move `PrintFallback` out of `FallbackShow` and into `Show`, before the attempt to open a window. The line appears once either way, and it still serves a player who started from a terminal.

The order of teardown also matters. The dialog holds a reference to the spec and lives inside the own window's ImGui state. So I scope it, copy its `Answer` out, and only then call `CloseOwn`.

The test should start vnrun under Xvfb against a game directory with an empty GameData, and wait for the "Untitle: " line on standard error. Where X11 is available, it should count pixels of the dialogs' button colour in the window titled "Untitle" to show that the message really drew in our window. It should then send a termination signal and expect exit status 1, the same as pressing OK on a failed start-up, within a second. The file comment listing what a signal ends should mention the start-up error's message too.